The SetmodulogWritesThroughTheModuleLogProcedure test creates the module log procedures and then asserts on their effects. If the embedded engine accepts the CREATE statements but cannot execute procedures, the test fails later with an unclear error. It should skip cleanly instead.

The test's setup block creates procedures such as the one that inserts into MODULOG, inside a try that catches dataaccess::DataAccessError. When the error number is 40517, it skips with "embedded engine lacks procedures". Creating a procedure and running one are separate capabilities, though. An engine might store the definition without complaint and only fail when EXEC is issued. That failure would then happen later, in the part of the test that checks the behaviour, and show up as a real failure instead of a skip.

I plan to run the wrapper procedure once inside the same try block, with harmless arguments: EXEC SP_SET_MODULOGEX 1, 'OTHER', '1.0', '', ''. That way a missing capability surfaces as a 40517 during setup and goes through the existing skip path. This probe writes a MODULOG row with module 'OTHER'. The later assertions should filter by the module the test uses, or otherwise not count every row, so this extra row does not break them. I still need to check that.